The zoom pick on a graph window needs proper drag feedback and a clean result when nothing is caught. While the user drags out the zoom rectangle, a dotted band should follow the mouse over the existing picture, which stays intact underneath. A rectangle that catches nodes should open the next graph window with only those nodes, fitted to it. A rectangle that catches no node should open nothing and leave the current window as it was, with no band left over and the line style back to solid.

Right now `run_zoom_pick` opens the graph window and hands the whole `AppState` and the layer to `pick_zoom_rectangle`. It then calls `select_nodes_in_rectangle`, which does two jobs at once. It tests each node's `plot_x`/`plot_y` against the rectangle's bounds, edges included and corners in any order. It also clears `all_nodes`, recounts with `count_selected_nodes`, and sets the index switches. A pick that comes back empty and a rectangle that selects no node are both just `return false`, so nothing tidies up the window after an empty pick.

I want the pick to depend only on what it really needs: the `gwl::GraphicsWindow` for the current unit and the view's window limits plus `reverse_vertical`, packed into a `ZoomWindow`. That way a scripted prompter can drive it with mouse events in tests. So `run_zoom_pick` looks up `layer.graphics_window(state.last_graph_unit)` and calls `window_not_open(layer)` if it is null. I expect that call not to return, but it still needs a check. The node test itself moves out as a model-level `select_nodes_in_rectangle(StructureModel&, …)` that returns its own count, so no second pass is needed. The settings side becomes `apply_zoom_selection`, which keeps the same bookkeeping around that count. I prefer the split over adding window code to the old function, because the geometry can then be tested without any settings. The existing `ZoomSelection` tests simply switch to the new name.

Edge cases: a cancelled pick (a negative mouse event) returns no rectangle and opens nothing. A pick that selects zero nodes has to erase the band on `window->surface()` and put the solid line style back before returning false. The pick loop draws with a dotted style, and a later drawing should not inherit it. Tests should pin down the successful pick around nodes 1, 2, 4 and 5: window 11 opens with the zoom title, the range text is "1-2,4-5", the count is 4 and the scaling ratio is 1.714. They should also check that an empty rectangle leaves `last_graph_unit` at 10, opens no window 11 and leaves the selected count at zero.